The progress bar's default fill picture, the glossy vertical gradient with a sharp step in the middle, is computed entirely inside the widget code using Qt colour and image types. That leaves the colour math for each row untestable without building a QImage. The glossy-blue picture is also obtained indirectly, through the MacOS style's look. I want the row-by-row gradient math to live with the other plain, Qt-free progress figures so it can be unit-tested directly. Every style's picture, including the glossy-blue one, must look exactly as it does today.

Today each style's `Look` carries four `QColor`s named `top`, `middle_top`, `middle_bottom` and `bottom`, alongside the border and text colours. `GradientPicture` takes the whole `Look` and builds a 13×10 RGB32 image with `half` equal to 5. Rows above `half` blend from `top` to `middle_top` with t equal to y/(half−1). The remaining rows blend from `middle_bottom` to `bottom` with t equal to (y−half)/(height−half−1). Each channel is rounded with `std::lround`, and every pixel in a row gets that row's colour. `GlossyBluePicture` gets its colours by calling `LookOf(MacOS)`, so the public glossy-blue picture quietly depends on which colours the MacOS case falls through to.

The trouble is that the interesting part, the per-row colour, is tangled up with `QColor` and `QImage`. The unit that already holds pure figures such as `FilledExtent` is the natural home for it. I'll add a small plain RGB triple and a four-stop gradient type there, plus a function that returns the colour of row y for a given height. The widget side then shrinks to a loop that converts each row to a `QColor` and paints it across the width.

An obvious alternative is to keep the Qt blend lambda and only expose a helper that returns a `QColor`. But then the tests would still link Qt just to check arithmetic, and the figures unit would gain a Qt dependency it doesn't have now. I'd rather keep that unit Qt-free and let the widget own the conversion.

I'll also give the default blue gradient a name in the figures header and reuse it in two places. `LookOf`'s fallback returns it for MacOS and FromThemeFile, and `GlossyBluePicture` uses it directly instead of going through a style lookup. The picture dimensions move to named constants next to it. Those should probably stay 13 and 10, and I need to confirm that when I define them, because any change alters every default picture. The four colour stops per style must be copied exactly as they are now, in the same order. Border and text colours stay `QColor` in `Look`. Once `std::lround` leaves this file, so does its `<cmath>` include. The figures file already uses `std::trunc`, but I should check that it includes `<cmath>` and `<cstdint>` itself.

On the arithmetic: with `uint8_t` channels, `to - from` promotes to int, so falling ramps such as 200→110 still give the right negative step. Because t stays within [0,1] for 0 ≤ y < height, the rounded value stays between the two endpoints and fits in a byte. The denominators half−1 and height−half−1 are the same as today. For the 10-row picture they are 4, so nothing changes there. I won't try to make very small heights meaningful in this change.

A test should pin the shape of the gradient. For height 10, row 0 equals `top`, row 4 equals `middle_top`, row 5 equals `middle_bottom` and row 9 equals `bottom`. One intermediate row on a falling channel should check the rounding, for example row 2 of the blue ramp, where the blue channel goes from 255 toward 240. A widget-level check that each row of `GlossyBluePicture` matches the figures function for the named blue gradient would guard the conversion loop.